When the view is redrawn whole, the image of the back buffer below the topmost shapes (such as the boat) is thrown away unless several partial redraws have already gone without it. So after an ordinary full redraw, the boat's next moves are drawn without that image. Then, after a few of them, an extra full redraw happens just to make it. That redraw is expensive on a large drawing. Every full redraw should keep this image, so that the partial redraws right after it can use it at once and no extra full redraw is needed.

Today `Paint` sets a local `keepBase` only in one case: the base is invalid and `pc.partialsWithoutBase` has reached `pc.baseWait`. It then forces a whole redraw with `redrawWhole(true)`. Every other full redraw passes false. That clears `pc.base`, leaves the snapshot function given to `drawAllShapesOn` empty, and skips setting `pc.baseValid` and `pc.baseCount`. So each ordinary full redraw leaves the partial redraws that follow without a base. The boat's first moves after a full redraw go without it. Then comes a full redraw whose only purpose is to build a base that the previous full redraw could have kept.

Keeping the base is nearly free while the full redraw is already running. The snapshot is one memcpy of the back buffer at the point in the drawing order where `at = max(0, n - topShapesOverBase)` is reached. The expensive part is drawing the shapes, and that happens anyway. I could keep the flag and also pass true from the ordinary path, but then no caller would ever pass false. Dropping the parameter is simpler: `redrawWhole()` always builds the snapshot, and the base counts as valid when `capReached` is unset and the size and `bytesPerLine` match the back buffer. In `Paint`, the wait counter stays, but hitting it now only sets `whole`. The comment there should say the new rule. After a change below the topmost shapes spoils the base, a few partial redraws go without it before a full redraw makes it again. The comment also says the wait grows each time. I need to check that `baseWait` really grows wherever it is maintained, so that a drawing that changes below the boat at every tick is left to the partial redraws.

One edge case matters. `pc.base` is no longer emptied, so an image from an earlier redraw can survive a later one. This happens if the cap is reached or the snapshot never runs. Its size may still match the back buffer, so the base's validity must rest on `pc.baseValid` alone. I need to confirm that `baseValid` is reset before the shapes are drawn in `redrawWhole`, and not only set at the end. Keeping the image also means holding a buffer-sized allocation all the time instead of only sometimes. That seems acceptable for what it saves.

The declaration's comment in the header changes to say the function redraws the back buffer whole and keeps the image below the topmost shapes. No other caller should pass the flag. I will check for any that do.

The existing survey test moves the boat after the first paint and currently allows one full redraw among those moves. It should now require zero: the first full redraw already kept the image below the boat. It should still compare every picture with a full repaint, so the saved base is shown never to change what appears on screen.